The rule for splitting a language segment into its strings lives only inside the log decoder's OriginalStrings class. Other code that needs the same split must copy the logic, and any copy can drift from it. One shared split is wanted, so every caller cuts the strings identically.

Right now OriginalStrings does the work itself. It trims the trailing zero bytes, keeps one zero for the last non-empty string where the segment has one, counts zeros to get the string count, and in peek() finds each string with memchr. I want that rule in the languages module as splitLanguageSegment. It returns the strings, each without its terminator, plus `used`, the number of bytes the strings occupy. OriginalStrings then just wraps it. count() becomes the size of strings, size() becomes used, and peek() turns a string back into its bytes with the zero attached. It does this from the string's offset in the segment, taking string size + 1 but never past used. I'm putting the split in a function rather than making other code build an OriginalStrings, because that class is a cursor tied to the log.

The edge cases need care. An all-zero or empty segment gives no strings and used 0. When the segment ends inside its last string, that string has no zero and used equals the segment size. Empty strings in the middle are kept. The decoder's file has to include resources/languages.h. Tests should pin these cases, and check that count() and size() are unchanged from before.